A map whose layer parallax works out to NaN currently gets through the check on background layers. This can happen when Tiled multiplies nested group factors, for example 1e200 twice and then 0. Every background layer's parallax should be refused unless it is a real number from 0 to 1, so the import stops and writes nothing.

Right now MapImport::run refuses a non-last tile layer only when parallaxX or parallaxY is below 0.0 or above 1.0. Each of those comparisons is false for NaN, so a NaN factor passes as valid. Such a value probably arises when Tiled's group multiplication overflows to infinity and is then multiplied by 0. Infinity itself is already caught by the "> 1.0" test. NaN is not.

I could add explicit std::isnan calls. Instead I'll flip the condition to require that each factor is at least 0.0 and at most 1.0, and refuse when that does not hold. NaN then fails the positive test by itself. A short comment will say why it is written that way, so nobody "simplifies" it back. The error message stays unchanged, and it will print the NaN through Diagnostics::decimal. That formatting probably still needs a look. The test builds a tmx whose "far" layer sits inside groups with parallaxx 1e200, 1e200 and 0. It should expect Refused, an error mentioning "a background layer scrolls at 0 to 1 times", and no output directory.